When a pedal can't be opened, the error only names the serial number and sometimes the device open error. If no port could be opened at all, for example because a driver module is missing, the user isn't told why. The message should include those underlying reasons so the failure can be diagnosed.

Right now Session::connect checks m_comm->connected() after connect_device(). If the link isn't up, it builds a kNotOpened message with the device serial number. It appends the Status error in parentheses only when connect_device itself returned a failure. A failed bootloader check can leave the chip open, so the link state is what decides success, not the Status. When the port layer couldn't open anything, for instance because a module is absent, that cause is probably recorded on the driver side and never reaches the user. I want to pull those problems from m_drivers with take_port_problems() and collect them together with the connect error. The connect error goes first, and everything is joined with "; " inside one parenthesised suffix. Taking the list instead of peeking at it means stale reasons won't leak into a later attempt.

There are a few edge cases. If there's no connect error and no port problems, the message must stay exactly as it is now, with no empty parentheses. If there are only port problems, they still need to show up. The driver-side take_port_problems() still has to be added and filled wherever port opening fails. A test should cover these cases: connect error only, port problems only, both together in the right order, neither, and that a second call sees the list emptied.